When the status bar uses a larger font, as the desktop font can make it on the window's first showing, its text is cut off at the bottom. The status line should always sit whole at the bottom edge of the window, tall enough for its text, and the bottom strip should stay above it.

Today resizeEvent pins stbMain to the bottom edge but keeps whatever height the bar already has. Nothing ever grows it to fit its contents, so with a larger font the bar stays too short and the lower part of its message is cut. I want the height to come from the text. I will take the larger of the designed height, Twips::toPixelsY(kStatusBarHeight), and stbMain's sizeHint().height(). That way a normal font still gives the usual bar and a large one gets room. I will put this in a protected helper that resizeEvent calls before controller()->ResizeMainForm(). The form layout then runs against the bar's final height and can keep the bottom strip above it. The helper only calls setGeometry when the rectangle actually differs, so it avoids needless geometry churn.

The header needs the new declaration. I should check that ResizeMainForm reads stbMain's height rather than a fixed value. The test should use an enlarged status font and a message, resize the window, then check three things. The bar is at least its sizeHint height. Its bottom is height()-1. picMain(20)'s bottom is not below the bar's top.